Alerting only knows whether a device answers ping. When the host answers ping but its SNMP agent has gone silent, no alert is raised and its load readings quietly go stale. Operators want a separate "SNMP not responding" alert that is raised, cleared and shown in history like the others. It must survive a restart the same way current alert states do. It also needs to stay distinct from a host that does not answer at all, because the two call for different fixes.

Today the store saves AlertState.notResponding as 1 or 0 in the NotResponding column, and loadStates reads any nonzero value back as true. history() drops any event whose severity is above NotResponding. The evaluator is getting a snmpNotResponding flag and a new SnmpNotResponding severity numbered 4. Without changes here, that flag would be lost on restart, and its Raised events would be filtered out of history as out of range.

I am keeping the existing column and giving it a third value: 1 for the host, 2 for the SNMP agent, 0 when it answers. I name these as local constants rather than adding a column. This keeps old rows valid, since 1 still means the host is not responding. The evaluator never holds both flags at once: raising host not-responding clears the SNMP flag. So one integer is enough, and saveState writes the host code first if both were somehow true. On load I compare for equality, so an unexpected value such as 3 reads as neither flag rather than as host-down. The severity upper bound in history() moves to SnmpNotResponding. That is the highest stored number even though it ranks below NotResponding by urgency. The numeric range check is about valid stored values, not urgency, so it is correct. Anything that sorts by severity should probably use the new urgency helper, and that still needs a look.

The persistence test should drive a device through enough silent SNMP polls to raise the alert. After reopening the database it should check that the state comes back as SnmpNotResponding with notResponding false. It should also check that history now holds the extra Raised event at the newest position.